The main window wires itself into process-wide hooks. Its constructor registers the one-wire window, the Pelox port, the node host and the scan step, and it sets queue callbacks in two places, the constructor and Form_Load. The destructor has to undo each of these by hand. The main window should stop installing globals and instead expose, as plain members, what the job queue needs from it, so that the program does the wiring in one place.

Today the MainF constructor calls device::setOneWireWindow, device::setPeloxPort, setNodeHost and installScanStep, and it sets q.isScanning on jobQueue(). Form_Load later sets enableTimer and scheduleRun as lambdas capturing this, and applyHourglass as a lambda capturing nothing. The destructor nulls out each of those and then unregisters the globals. The queue's hooks are therefore spread over three places, and any path that builds a MainF without running Form_Load leaves them half set. The tests already wire the queue themselves, assigning isScanning directly and calling installScanStep. I want MainF to offer the behaviour: a static scanning() that checks CommMode against kModeScanning, startJobTimer() to start ProcessJobQue, scheduleJobRun() to run RunPostedJobs on a zero-delay singleShot, and a static applyHourglass that sets the wait cursor once and pops every override cursor when it is turned off. The program hands these to the queue.

installScanStep turns into a plain scanOneStep returning the flag that Doscan sets, so callers assign jobQueue().scanStep themselves. Tests change accordingly. The destructor keeps only stopping the timer and detaching the tree view. Whoever constructs MainF now has to do the registration and the teardown, and this probably lives in the program's startup code, which still needs checking. A test should pin down that scanOneStep reports whether there is more to scan, and that the tick scans only while isScanning holds.